An optimized build with g++ 12 at -O3 emits false warnings on string concatenations in this test file. The bad spots are the stale X socket path and the ":N" display string for the stale-socket case. Those warnings clutter the build and can break it where warnings are errors. The tests should build cleanly under that compiler without changing what they check.

TStaleXSocket builds each candidate path as "/tmp/.X11-unix/X" plus std::to_string(number). The display test builds its stale-socket case as ":" plus std::to_string(stale.display). Both are operator+ with a string literal on the left and a temporary from to_string on the right. At -O3, g++ 12 inlines that pattern and reports a warning that is not real. The code is correct. The compiler is wrong, so the fix is only about the shape of the code.

I will start with a named std::string holding the literal and append the number with +=. That keeps the resulting text the same and avoids the pattern the compiler flags. I prefer this to pragmas or a global warning flag, which would hide real problems elsewhere. Other files have the same trouble and get the same appended form with a short comment, so this file should match them. The candidate loses its const, which is harmless. Test behaviour stays the same: the same paths are probed and the same display value is passed. The real check is that the file compiles without the warning at -O3 under g++ 12.